The test that pushes a role change through a token refresh is flaky. It starts the workspace and then goes on as soon as the user list holds two entries. But the window's load may still be running then, and when it finishes it writes back the lists it read earlier, overwriting the pushed role. The test should wait for the load to finish before it pushes the role, so that it passes reliably.

Right now the test calls workspace->start() and then waits until workspace->data().userList.size() equals 2. That condition can hold while the initial load is still in progress. The test then scripts a refresh on /api/v1/auth/refresh that returns access-2, which probably carries the new role. If the load finishes after that, it puts back the lists it read earlier and erases the pushed role, so the outcome depends on timing.

I'll create a QSignalSpy on Workspace::loaded before calling start(), so an emission that happens right away is not missed. Then I'll wait with EVENTUALLY_VERIFY until the spy is not empty. Once the load is done, the user list should already be complete, so a plain QCOMPARE of size 2 is enough in place of polling. I'd rather wait on the load-finished signal than on the list contents, because the list size is only a proxy for load completion. I still need to confirm that Workspace emits loaded after the data is applied, not before.